The file dialogs still assume the old desktop path limit of about 260 characters. A folder or file deeper than that shows wrongly in the status bar or gets cut off, and a long initial name is dropped. Every path the file system accepts should work throughout.

Today the single-file buffer and the title buffer are fixed at 261. FileName ignores any name of 261 characters or more. The hook asks the dialog for the spec and the folder path with a length of 260. So a folder deeper than that, which the file system accepts, does not fit. The status bar and the chosen name then break on it. I could raise each literal, but they already disagree by one, and they would drift apart again. Instead I'll size all of them from the platform's MAX_PATH (PATH_MAX, with room for the NUL). kMaxFileSingle, kMaxFileTitle, the FileName bound, and the request lengths in selectionChanged and for CDN_FOLDERCHANGE should all use it. The multi-select size of 13001 stays as it is.

Edge case: because of the NUL, FileName should keep a name of MAX_PATH - 1 characters and ignore one of exactly MAX_PATH. It should compare against kMaxFileSingle as a qsizetype. A property test should set both lengths and check that the stored name stays MAX_PATH - 1 long. The dialog test should browse a folder whose path is 400 characters long, deeper than a desktop allows. It should then check that the status bar and the working folder follow it. I'll also update the FileName comment in the header.